Decoding run-length compressed image rows is slow when a row holds many short packets. Every packet header and every short run or literal block goes through the general byte reader one piece at a time, so images full of small packets spend much of their time on per-read overhead. Such rows should decode faster, and the pixels must come out exactly as they do today, including packets that straddle read-buffer boundaries.

Today read_rle_row loops while x < width. For each packet it calls read_exact for the one-byte head, then reads the packet's pixel bytes. A 0x80–0xFF head repeats one pixel head − 127 times. A 0x00–0x7F head gives head + 1 literal pixels. Both are cut at the row's end. So every short packet costs at least two read_exact calls. I want a fast path that works directly on in.buffer whenever a whole packet is certainly there. The largest packet is one head plus 128 pixels of 4 bytes. If in.size − in.at is at least that, I can read the head and pixels straight from the buffer, using repeat_pixel for runs and memcpy for literals. Then I advance in.at by 1 + bpp for a run, or 1 + n·bpp for literals, where n is clamped to width − x.

Checking only the exact packet length would need the head first. One worst-case bound keeps the test trivial. Near the buffer's end the fast path stops and returns x, and the existing read_exact loop takes one packet. The loop condition then calls the fast path again, probably after a refill. Clamping literals to the row end matches the slow path, which reads only the pixels used. A test should decode a 24- and 32-bit RLE image that spans many read buffers and compare every pixel, so packets fall on both sides of the edge.